Exporting the preview as PNG, SVG or PDF is done separately by each front end. Win32 and Qt each have their own exporter that picks the format, writes the file and reports errors. So the two behave differently, and the session's export can't be tested against real file contents. The wanted outcome is for the shared scene code to write every export file itself. A front end should supply only its text measurement and its PNG image. Exports must also never overwrite the drawing being previewed.

Today the session's environment holds two front-end callbacks, a TextMeasure and a DrawingExporter. The exporter receives the drawing, view, whole flag, path and title, and does everything: it picks the format from the extension and writes PNG, SVG or PDF. Win32 and Qt each have their own implementation. Qt does PDF with its own writer while SVG comes from the scene, so format handling and error text are duplicated across toolkits. The test's fake exporter only records the call, so nothing checks what actually lands in the file.

I'll replace both callbacks with a pointer to a long-lived ExportFrontEnd that supplies the measure and the PNG bytes. The session will take the measure from it once, in its constructor, and keep it in measure_. With that, the scene's exportDrawing handles SVG and PDF through sinks, and the front ends shrink to gdiExport() and qtExport().

A fake toolkit whose PNG is a text like "PNG WxH" lets the test check how each file starts: "PNG ", "<?xml" or "%PDF". The test should also cover that a name's own extension wins over the chosen kind, and that dotted folders like "v1.0" with names like ".plan" still get ".png" added. It should also pin down that choosing the drawing's own file writes nothing.